In a chroot, or in a container or early boot where /proc is not mounted, rewriting a file in place with `vyn-convert -i` should still succeed. It should also leave nothing but the converted file in the folder. Today the writer opens an unnamed temporary file, which it can only give the target's name through /proc/self/fd. Without /proc the in-place rewrite therefore cannot complete. It should fall back to a named temporary file, and a test should cover this case end to end.

Right now `AtomicFileWriter::CreateTemporary` first tries `openat` with `O_TMPFILE`. It only falls back to a named temporary beside the target when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Succeeding at `O_TMPFILE` is no promise that the file can be named later, because `linkat` reaches the unnamed file only through /proc/self/fd. Without /proc the failure comes at the end, after the text is written. I could retry with a named file at link time, but that means writing everything twice. It is simpler to decide before creating the temporary. So I add an `access` call to `FileSystemCalls`, ask once whether /proc/self/fd is usable, cache the answer atomically, and skip `O_TMPFILE` when it is not. `SetFileSystemCalls` must reset that cache, or tests that swap in fake calls would see a stale answer. `kSystemCalls` gains `::access` as its last entry.

The safe-replace test for an abandoned writer gains a third setup: an `access` that refuses /proc paths. With it, the named temporary must be the one that sits beside the target, and abandoning the writer must leave the target as it was. The convert test runs the real program under `unshare -m` after `umount -l /proc`. It checks the exit code, the verbose "converted" line, the converted contents, and that the folder holds only a.c. Many build machines cannot make a mount namespace or unmount /proc, so the test skips in those cases. It uses exit 77 to tell "could not unmount" apart from a genuine failure.